The multi-process and multi-thread shared-memory tests give up after a fixed 30 seconds. Under a sanitized build, forked children and busy threads run several times slower, so these hang guards can fail a test that is merely slow. The limits should stretch in sanitized builds so only real hangs fail.

In the shared-memory tests, ProcessesRacingForNewNamesNeverShareAKeyNorSplitAName and ThreadsOfOneProcessGetBlocksOfTheirOwn call threads.JoinFor with a hard-coded std::chrono::seconds(30). That bound exists only to catch a hang, not to measure anything. Under ASan or TSan the forked processes and allocating threads slow down a great deal, more so on a loaded machine, so 30 seconds can run out and the test fails without any real problem. The sanitizer header already tells me which sanitizer is active, so I will scale the limit there with a WorkLimit(plainBuildLimit) helper that multiplies by a slowdown factor when UnderSanitizer() holds. Each test can then wrap its own bound instead of carrying an #ifdef.

In this file I include support/SanitizerBuild.h and wrap both 30-second joins. A plain build keeps 30 seconds because the factor is 1. I leave the per-test numbers as they are, since the stretch is only for sanitized runs. The same treatment belongs in the other tests' join and child waits and in the default arguments of the fork and barrier helpers. It must never apply to a time that a test measures. A good check is that WorkLimit returns its input unchanged in a plain build.